Several maintenance forms each define their own copy of the same two layout helpers: one places a field caption above its box, and one places a one-line text box of the standard height. Each form also redeclares the standard box and caption heights. The helpers have different names in different forms, though the bodies are the same. Because of this the standard heights can drift apart between forms, and each new form is tempted to add yet another copy. The standard heights and the caption-over-box helpers should live in the shared widget-building code so that every form uses one definition.

In this file the anonymous namespace declares kAltoCaja as 315 and kAltoEtiqueta as 240. It also defines EtiquetaCampo, which calls Etiqueta with those coordinates, height kAltoEtiqueta and bottom-left alignment, and CajaCampo, which calls Caja with height kAltoCaja and a maximum length. The beneficiaries form holds identical helpers under the names Titulo and Campo. The export form has its own EtiquetaSobre and the same two constants. All three forms build these widgets the same way and give them different names. That duplication is the problem I want to remove.

The shared header already declares Etiqueta, Caja and CajaClave, so the common versions belong beside them. I will move the two heights into that header as inline constexpr ints, so that every translation unit gets a single definition without linker trouble. I will declare CajaCampo and TituloCampo there and implement them in the shared source next to Caja. I keep CajaCampo because this file already uses that name. I choose TituloCampo for the caption helper instead of EtiquetaCampo, because "título" describes a caption that sits above a field and is distinct from the general Etiqueta. A shorter name such as Titulo or Campo would be too vague at header scope. I could template the helpers or give them default alignment parameters, but none of the call sites needs anything beyond the current behaviour, so a plain function per role is enough.

In this file I remove the local constants and both helpers. Each EtiquetaCampo call becomes TituloCampo with the same arguments, and the CajaCampo calls stay exactly as they are. Several other lines still use kAltoCaja and kAltoEtiqueta: the fraImportado panel, the lblImportado label, and the cmdSelEntidad and cmdSelOficina buttons. ConstruirDatos also sets its local `caja` to kAltoEtiqueta. Those lines now resolve to the header constants. The values are the same, so the layout does not change. kAltoBoton and kAnchoBoton stay local because they are not shared.

I need to watch for name clashes. If any of these forms keeps a local kAltoCaja inside its anonymous namespace alongside the header's inline constant, unqualified uses become ambiguous. I therefore have to remove every local copy in the same step, in this form, the beneficiaries form and the export form. I should also search the project for other forms that redeclare these constants or similar helpers, since they would now clash or could switch to the shared helpers. In the export form, CajaBloqueada is a different helper that makes the box read-only. It stays local, and only its callers begin using the shared kAltoCaja.

The parameter order of the shared CajaCampo is name, maximum length, x, y, width. That matches the local version it replaces, so the existing calls keep their meaning. The beneficiaries form's Campo used the same order, which makes the rename there a mechanical change.

For testing, I want a check that constructs this form and confirms that the labels and boxes keep their geometry. A caption such as lblNombre should still be 240 twips high with bottom-left alignment. A box such as txtNombre should still be 315 twips high and limited to 36 characters. txtIdOrdenante should remain read-only. I also want a build of all three forms to catch any leftover duplicate definition or ambiguous reference.